Calling TscXMLItem::Assign with an item from the target's own tree breaks. Assigning from a child reads that child after Clear has freed it. Assigning from an ancestor copies a tree that grows while it is being walked. Assign should copy correctly from any item: its own child, its parent, itself, a sibling, or nothing.

Today Assign calls Clear first and then reads item's Name, Text and Data. It then walks item->FItems, doing Add()->Assign(child) for each. If item is one of this item's children, Clear has already freed it, so every read that follows touches freed memory. If item is this item itself, Clear has emptied it, so the children are lost. If item is an ancestor, the Add calls put new children into the very tree being walked. The source changes under the loop and the copy grows.

So I build the whole copy first, in a local TscXMLItem, through a private CopyFrom that deep-copies into an item with no children. Only after that do I call Clear. Then I move the name, text and children from the copy and set each moved child's FParent to this. I clear copy.FItems after the move so its destructor frees nothing. A null item still clears only the children; Name, Text and Data stay as they were. The test builds r(a(b),c) and assigns one item to another for each of these cases. It checks the resulting tree shape and that every direct child of r still points to r as its parent.